The key-session test sources do not follow the project's formatting style. Short function bodies sit on one line, small structs are declared inline, long scenario and event initializers are wrapped by hand at arbitrary points, and trailing comments are misaligned. Running the formatter over these files therefore rewrites them, which buries real edits in noise and makes reviews harder. The test sources should read as the formatter would leave them, with nothing the tests check or print changed, so that later work on the key session shows up in clean diffs.

The scripted key-session tests build their cases from compact, hand-laid code. `PrintTo`, `Timings`, `Rig::OpenAndStart` and `Rig::Poll` keep their bodies on the same line as the signature. `Segment` is a one-line struct. The `kScenarios` table wraps each scenario wherever it happens to get long. The local structs in the boundary, interval-spacing and reentry tests are declared inline ahead of their arrays. None of this affects behaviour, but it is not what the formatter produces, so every formatting pass rewrites these spots.

The fix is to lay the file out the way the formatter would. Each function body goes on its own lines inside braces. The struct member declarations go one per line. A scenario that no longer fits on one line is split with one field per line: name, timings, base clock, segments, end, expected events. A scenario that fits, such as "release while delaying counts from the press", is joined back into a single line. Long expected-event lists, like the one for "RepeatInterval 20 repeats on every poll" and the one in `TheDialogTakesKeyEventsOverAndGivesThemBack`, go one event per line. The "Stop+Start" lambda in the reentry actions gets a multi-line body. The trailing comments on the step-by-step boundary rows from 430 to 650 are aligned to a common column, with two spaces before the slashes on the longest row.

I could have kept the compact layout. One way is to fence these regions off from the formatter. Another is to loosen the style so short functions and records may stay on one line. Both would keep these tables denser, but they create a second style that holds only in the tests. The model, fuzz and bench test files need the same treatment anyway: the `kActions` and `kKinds` tables, the `StepKind` enum, the nested conditional in `Say`, and one-line helpers like `BenchClock` and `CountEvent`. One consistent layout across all of them is simpler than a set of exceptions.

The risk in a change like this is altering data while moving it. Every scenario must keep exactly the same timings, base clock, segments, end time and expected events, in the same order. The interval/spacing pairs must stay the same, from {0, 0} through {200, 180}. So must each boundary row's code, time, event and expected field text. The comments that explain a row, such as "159 ms: one repeat, not two" and "exactly ReleaseTime", have to stay attached to the same row. The comments above "lastRepeatTime kept across presses" and "codes above 92 are tracked but reach nobody" must stay with their scenarios. The snprintf call in the model test also needs care. The format string is split across two literals and must keep its wording and argument order.

No production code is touched. I should still check the other test files for anything the formatter would also move. Leaving one of them half-done would bring the churn back on the next pass.

No new test is needed. The existing suites are the check: the scripted scenarios, the exact step-by-step boundaries, the reentry matrix and the random model sessions should pass exactly as before. The bench's printed lines should read the same. A second formatter pass over these files should then leave them unchanged.